Filtering, searching or sorting the clients list means building and handing the model a fresh copy of the matching clients, which is slow for large lists. The model should show a chosen subset in a chosen order without copying clients. Screen readers should announce which column is sorted and in which direction.

Today ClientsTableModel holds one QList<Client>. rowCount is its size, and clientAt and data index it directly, so the only way to show a filtered or sorted view is to pass a new list to setClients. A proxy model is the obvious alternative. I prefer keeping a list of row numbers that point into the shared client list, because the new ClientMatcher already returns row numbers from rowsAmong and rowsIn, and narrowing a search can reuse the previous rows. A flag m_allRows keeps the plain setClients path cheap, with no identity list to build. setClients has to clear m_rows and set the flag back. data, and anything else that reads a row, has to go through clientAt.

For accessibility, the sort column and order are stored, and headerData adds ", sorted ascending" or ", sorted descending", but only for Qt::AccessibleTextRole. After a change, headerDataChanged goes out across all columns. CampaignsTableModel gets the same row mapping. Tests should pin down rowCount and clientAt order after setRows, the reset after setClients, the accessible title with and without a sort column, and that the plain DisplayRole title stays unchanged.